When `export` fails to write the copy because its disk reports full, the hint always says "free space on its disk, or check the disk". On a file system that has run out of inodes, `df` still shows free space, so the user cannot see why the write failed and the advice misleads them. In that case the hint should say that inodes are exhausted. It should show the `df -i` command for the output's folder and tell the user to remove unneeded files on that disk.

RunExport copies the book to `result->out`. When CopyTo fails and `sys::DiskFaultOf` recognises a disk fault, it returns a Fail whose hint has a fixed cure baked into the format string. I will keep the fault value instead of only testing it. Then, when its kind is `sys::DiskFault::Kind::kFull` and `sys::OutOfInodes(result->out)` says the output's file system has no free inode, I will swap in a cure that explains the contradiction: `df` shows room, but `df -i <folder>` shows none free, and each file takes one. That needs the room header for OutOfInodes and the shell header for `base::ShellWord`. I check inodes only after a kFull fault, so other faults and a genuinely full disk keep the old wording. The surrounding sentence ("then run the same command again; the ledger is unchanged") stays the same, with the cure slotted in.

The folder comes from `sys::DirName(result->out)`. I quote it with ShellWord and prefix "./" when it starts with "-", the same guard the mkdir hint uses, so `df` never reads it as an option. I don't parse `df` output or guess free counts; the hint only names the command to run. Tests should pin down both hint texts: the plain full-disk wording, and the inode wording when OutOfInodes reports true, including a dash-leading folder rendered as ./-name.